Several source lines in this header, and in the related login, test and game files, run past the project's line-length limit. The include order and empty-brace spacing also differ from the configured formatting. These files should match what the project's formatter produces, so that later formatting checks and diffs stay clean. Behaviour must not change.

In this header, two lines are too long for the configured column limit. One is the NO_RESPONSE_MESSAGE string constant. The other is the declaration of httpLogin, whose parameter list goes well past the limit. The sibling files have the same kind of overlong lines: calls, lambda captures, long boolean expressions and test tables. One file also has a one-line function body, a game header lists its includes out of order, and a constructor has empty braces written "{}" where the formatter puts a space inside. So the whole set needs the formatter's output and nothing more.

For the message, I split the literal into two adjacent string literals. The compiler joins them, so the text stays byte-for-byte identical. For httpLogin, I only rewrap the parameter list. Names, types and order stay as they are, so callers and the definition still match. I check that no semantic edit creeps in. The existing login tests already compare the event text against the unknown-error message and the other messages, so they should keep passing unchanged and are enough to show that nothing changed in behaviour.